Restyling a button, for example when a room card's choose tint changes, drops the class GTK itself puts on buttons that show text. The button then looks wrong unless every caller restores that class by hand. Restyling should keep GTK's own classes everywhere.

Right now `RoomCard::render` works around this locally. When `chooseTint` changes, it checks whether `choose_` has `text-button`, calls `setStyle` with the new tint (prominent, compact), and adds `text-button` back if it was there. That tells me `setStyle` probably replaces the widget's class list wholesale instead of swapping only the classes it owns. Any other button restyled after creation would lose the class the same way, and only this call site guards against it. I'd rather fix `setStyle` so it removes and adds just its own style classes and leaves GTK-managed ones such as `text-button` alone. Once that is in place, this workaround is redundant and the render code shrinks to a single `setStyle` call.

A test should restyle a text button several times with different tints. After each call, `text-button` should still be present and the previous tint's class should be gone. An icon-only button should never gain `text-button`. Other callers of `setStyle` still need a look for similar workarounds.